When the GL tests run under AddressSanitizer, the leak report at process exit is cluttered with blocks that Mesa allocates on its first draw calls and keeps until the process ends. Those reports are not from our code. They hide real leaks in this project's memory, so the leak check is not useful as a pass/fail signal. The leak check should report only our own allocations.

Today the global gtest environment in CGLWindow::SetUp creates the CGfxEnvSDL2 in OpenGL mode and does nothing else. The first test that draws therefore triggers Mesa's one-time allocations while leak checking is active. Mesa keeps those blocks for the life of the process, so LeakSanitizer reports them. A suppressions list is one option, and I also pull in SDLLeakSuppressions.h for SDL's side. But Mesa's allocation stacks vary by driver and version. It is more robust to run the first draws myself inside an __lsan::ScopedDisabler, so whatever Mesa allocates then is never tracked.

I add a static WarmUp on CGLWindow. If ms_pkEnv is null or not created, it returns early. Otherwise it builds a CTestGfxWrapGL, sets the invalidated rect and the cliprect to the full ciGLWidth by ciGLHeight area, and draws one FilledRect. It also draws one CFeldwinn plane built on a throwaway CGUIObject, so both the rectangle path and the plane path get exercised, then calls glFinish. The call sits under __SANITIZE_ADDRESS__ because the lsan runtime only exists in sanitizer builds. A test should confirm that an ASan run of the GL suite has a clean leak report, and that a deliberately leaked project allocation is still reported.